Our text helpers can only measure and trim UTF-8 text. They cannot tell whether it is well formed. Text now reaches the tape from new places, such as pasted text and tape files that are opened, so we need a strict way to reject malformed UTF-8: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences. We also need two smaller things. One is to count characters only up to a cap, without walking a huge string. The other is to learn the byte size of the final character without removing it.

Today `Utf8Length` walks the whole string by `CharSizeAt`, `FromChar` skips to a character position, and `DropLastChars` does its own backward scan. That scan steps over at most three continuation bytes. It then checks that `CharSizeAt` at that point spans exactly to the end, and falls back to a single byte if it does not. Nothing here decodes a code point or says whether the bytes are valid. `CharSizeAt` is built for sizing, and probably tolerates bad input, so it cannot serve as a validator.

I'll write a strict decoder that takes the position by reference and advances it only on success. The lead byte decides the length. Bytes below 0x80 are one byte. 0xC2–0xDF start two bytes, so 0xC0 and 0xC1 overlongs are refused at once. 0xE0–0xEF start three bytes and 0xF0–0xF4 start four. Anything else is refused, which covers bare continuation bytes and 0xF5 and up. After that I check the bounds and that each trailing byte is of the form 10xxxxxx. Then I reject three-byte results below 0x800, four-byte results below 0x10000, the range 0xD800–0xDFFF, and anything above 0x10FFFF. A whole-string check simply loops this decoder. I keep it apart from `CharSizeAt`, because changing that function would quietly change how lengths and trimming treat text that already exists.

For the capped count I add an overload of `Utf8Length` with a limit. It stops once the count reaches the limit, so a caller asking "more than N characters?" pays for at most N + 1 steps. I lift the backward scan out of `DropLastChars` into its own last-character-size helper. It returns 0 for empty text, and returns 1 when the span does not form one whole character. `DropLastChars` then just resizes by that amount each round. Its behavior stays exactly the same: the old fallback erased from `size() - 1`, which is one byte.

The script parser keeps its own "decode one UTF-8 code point" helper in an anonymous namespace. It probably could use the shared decoder instead, but that needs a look. The header also has to declare the new functions, and the number-text code now includes this header.

Tests should check each class of rejection: C0/C1 leads, an E0 overlong, an encoded surrogate, F4 90 (past U+10FFFF), F5, a lone 0x80, and a sequence truncated at the end. A failed decode must leave the position unchanged. Valid one- to four-byte characters must advance it correctly, and the empty string counts as valid. For the capped length, limits of 0, below and above the true count should all give the right answer. For the last-character size, cover a four-byte ending, a trailing stray continuation byte (size 1), and text ending in four or more continuation bytes. The existing `DropLastChars` cases should still pass unchanged.